An uninstall that is interrupted by a crash, a power cut or a file that cannot move can leave the game folder half removed. Today only an interrupted update or roll back is treated as pending. An unfinished uninstall should be recognised the same way: finished before any command changes or starts the game, and reported by commands that only look.

This header covers the journal that an interrupted update or roll back leaves behind. has_pending_change reports, without changing anything, whether a swap or a roll back still waits. finish_pending_changes finishes one for a caller that holds the game directory's lock. If it cannot, the error names which change is unfinished and in which folder, with what stopped it as the cause. An UnreadableJournal argument, Refuse by default or PassOver, decides what happens to a journal that cannot be read. Uninstall is probably moving to the same journal-and-finish approach, so an uninstall cut short is a third kind of pending change. Extending these two entry points to cover it seems better than adding a parallel check, because every command already goes through them.

The signatures and the UnreadableJournal choice stay the same. Here, only the comments change to name uninstall alongside swap and roll back. The real work is in the implementation and the uninstall code, which I still need to check. The error text should name the uninstall as the unfinished change. Tests should cover three things. An interrupted uninstall makes has_pending_change true. A later changing command finishes the uninstall first. A read-only command only reports it. I also want a test of how an unreadable uninstall journal behaves under PassOver.